When the writer puts filler events into a long gap, nothing outside the fuzz helpers can tell a filler from a real sequencer meta event. The only definition of a filler sits in a fuzz-side helper, apart from the writer that makes fillers. Songs read back from such files should have their fillers recognisable through one shared definition. Tests should check that every filler written reads back as one.

The writer fills gaps wider than 0x0FFFFFFF ticks with FF 7F 01 7D events. The test for this already checks that the bytes round-trip through ReadSongBytes and EncodeSong. The knowledge of what a filler looks like is split: the writer holds kGapFiller, and a fuzz helper holds its own IsGapFiller, which compares against kMetaSequencerSpecific and a literal "\x7D". I am moving IsGapFiller into the writer, after WriteSong. The one-byte body becomes a named id, and a static_assert ties that id to kGapFiller, so the test and the fuzz code cannot drift from the writer. While I am at it, I am renaming the constant to kMetaSequencerEvent.

In the test I count occurrences of "FF 7F 01 7D" in the written hex. That count must equal the number of events in the read-back track for which IsGapFiller holds. If a filler is dropped, merged or misread, the counts stop matching. The fuzz Written helper can then drop its catch, because long gaps are written rather than refused.